Changing the password handles an unusual password file badly. When the password file is a symbolic link, the change replaces the link with a plain file, so the real file is never updated. The file's permission bits are lost, and a write-protected password file is overwritten anyway because only the folder needs to be writable. On the reading side, a FIFO under the password file's name blocks the access check until something writes to it. The change should write through links, keep the file's mode, and refuse to touch a write-protected file. Anything that is not a regular file should count as having no password, so the master password applies.

Today storeNewPassword builds the two bytes and hands them to a local replaceFile. That function writes them to the file's name plus ".tmp", then renames the temporary over the file, removing the temporary if anything fails. Rename works on the directory entry, so a symlink at the password path is replaced by a regular file and the link's target is left unchanged. The new file gets default permissions instead of the old mode. Rename also needs only folder write permission, so a file the operator may not write is replaced anyway. readPasswordFile opens the path with an ifstream and no check, so a FIFO makes the open wait for a writer.

Rather than patch replaceFile, I'll drop it and call the shared replaceFileContents from schemefile/file_replace.h. That function already follows a symlink to its target and refuses an existing non-regular target. It also checks that an existing target is writable before it writes a temporary beside the target. It takes a span of const uint8_t, so the byte array becomes std::array<std::uint8_t, 2>.

Testing the write-protection refusal through real permissions is unreliable, because a process running with enough privilege can write anyway. So the writability probe becomes a parameter. The existing isWritable moves out of the anonymous namespace as processMayWrite. replaceFileContents takes a WritePermission, and storeNewPassword passes one through, defaulting to processMayWrite so existing callers keep compiling. I'll also mark storeNewPassword [[nodiscard]] and update its header comment. On the read side, readPasswordFile first asks regularFileKind for the path and returns nothing unless the answer is Regular, which probably covers links to devices as well; that needs a check in its implementation. Callers already treat an empty result as "no password file", so the master password applies without further changes.

For tests, failedWriteKeepsTheOldFile should pass a callback that always refuses. It should check that the old bytes stay and that the folder holds exactly one entry, so no temporary is left behind. A missing parent folder must still give CannotCreate. A new test sets a symlink to a real file with a specific mode, stores "258", and expects the link to remain, the target to hold 0x02 0x01, and the mode to be unchanged. Another test puts a directory, then a FIFO, then a link to /dev/zero at the path and expects the master password "8173" each time, with access level 1 for the FIFO case.